The control and form constructors in this file are not laid out the way the project's formatter wants. The CommandButton and Timer initializer lists and the Form's Left initializer disagree with its output, so a formatting pass keeps rewriting them. Bring the file in line with the formatter so it stays stable and diffs show only real changes. Behaviour must not change.

The CommandButton and Timer constructors put the Enabled member on its own line, with the lambda on a continuation line. The Form constructor's Left initializer keeps its whole lambda on the first line, which probably runs past the column limit. The formatter chooses a different layout for each. For the two controls it wants Control and Enabled on one line, with the lambda body broken inside its braces. For Form it wants the lambda of Left moved to an aligned continuation line. Top, Width, Height and the TextBox ForeColor initializer already match, so I leave them alone.

I'm taking the formatter's layout exactly, not a hand-tuned one. Otherwise the next pass would reflow the code again. This is whitespace only. The lambdas, the backend calls (ButtonEnabledChanged, TimerEnabledChanged with `was`, FormLeftChanged) and the member-initializer order stay identical, so nothing runs differently. To check it, the project should still build, the existing tests should still pass, and running the formatter on this file should report no differences.